Several test files each carry their own private copy of the same file and external-tool helpers: writing and reading files, running pdftotext, pdfinfo and unzip, and extracting PDF text. The copies drift apart in timeouts and error handling. These helpers should live in one shared place that every test uses, so tool failures behave the same everywhere.

In the test that checks the PDF holds the figures, pdftotext is started by hand with "-layout" and the output file. That step is checked with QVERIFY2 on waitForFinished(60000), and then stdout is read. Other tests each define their own copies of some of pdfText, run, writeFile and readFile, and these differ. One pdfText ignores the exit code entirely. Another returns a "pdftotext failed on" message as its text. Some of the run helpers check the exit status and some do not. I am moving them into one shared test header, and each test file includes it. This file then calls pdfText(file) in place of its inline QProcess block.

There is one difference to keep in mind. The inline QVERIFY2 here fails right away with a message about poppler-utils. The shared pdfText will instead hand back text that lacks the expected strings. The test still fails, but it does so on the first contains check, and that failure message includes the text. The QProcess include probably becomes unused here and needs a look.